Our per-thread caches are compiler-managed thread-local objects whose destructors have to run when the thread ends, and we do not control when, or in what order, that happens. Each thread should keep its own caches, freed at its end in a way we manage and with failures we can handle.

In this HTML loader, `kept()` returns a thread-local `std::string`, and `HtmlTree::Storage` keeps a thread-local `NodePool` and `BytePool` for reuse. All three have non-trivial destructors, so the runtime registers them lazily and runs them at thread end. That is outside our control: memory may be short at registration, and the teardown order is unclear. The other modules are moving to `qavo::support::PerThread<T>`, a function-local static whose `get()` gives this thread's instance. I follow the same pattern so every cache is handled one way, rather than keeping the odd thread_local.

`get()` may throw `std::bad_alloc`. The MuPDF wrappers elsewhere catch it because no exception may cross into C. Here I let it propagate. I still need to check whether any of these three accessors is reached from a libxml callback, where it could not be thrown. A test should pin three things: two threads get distinct buffers and pools, repeated calls on one thread return the same object, and a thread's pools are released when it exits.